SaveAppSettings reports failure through a bool and an optional std::string* out-parameter for the error text. Callers can drop the reason without noticing. It should return one value that says whether the save worked and, when it failed, carries the system error text, like the other file-writing calls.

Today SaveAppSettings loads the settings file into an IniFile and ignores a load failure. It writes the settings into the IniFile and returns whatever IniFile::Save returns. The save goes through a temporary file and the given FileWriter. The error text only reaches the caller if they pass an error_text pointer, which defaults to nullptr. The lower layers, IniFile::Save and WriteFileAtomically, use the same bool-plus-pointer shape. That is why the text has to be threaded down by hand. Since they are moving to returning a Status, the simplest fit is to change SaveAppSettings the same way. It returns ini.Save's Status directly and drops the error_text parameter. It keeps `writer` defaulting to SystemFileWriter(). I include platform/result.h in the header for Status.

Because the pointer parameter disappears, every caller needs updating, and they still need a look. That includes the files-never-lost test, which now copies r.error() into its out-string on failure and returns r.ok(). [[nodiscard]] goes away in the declaration. Whether Status itself warns on a dropped result still needs checking. Tests should pin down two cases. A writer that fails still leaves the previous settings file intact. The failing Status carries the system text.